The record lists can only shed elements from the front. When a batch of matches is appended to the result list and then has to be abandoned, for example because memory runs short partway through, nothing can take back exactly what that batch added. A way is needed to release a given number of the newest elements from the back. It should free what their records own, return them to the pool, and leave the list and its cursor usable for further inserts.

Today ListReleaseFront walks from list->first for up to count elements and calls ReleaseRecord when a layoutMap is set. It then relinks first/last, hands the chain to pool->GiveChain and releases pool blocks once the list is empty. Before the chain is handed to the pool, the cursor goes before the first element. Releasing from the back needs the same unlinking mirrored. Instead of copying that loop, I am pulling it into one helper parameterised by direction. It takes references to the near and far end and direction lambdas for next and previous. GiveChain expects the chain in next order, so going backwards I pass farthest, then nearest. The cursor handling stays in each caller. The front variant rewinds. The back variant moves the cursor to list->last, sets index to count-1 and clears beforeFirst, or resets both when the list empties. That way a following insert lands at the end again.

The test should cover these cases. Releasing 2 of 5 leaves 1,2,3 with the cursor on 3 and index 2. An insert then appends 4. Over-releasing with a count of 9 empties the list, leaving no first, last or current, beforeFirst set, and zero pool slots in use. Inserting after that works. A null list gives -1.